Scanning a large block or range with --large costs memory in proportion to its size. Every address is turned into its own string, and a result slot is kept for every one of them, all before the first query goes out. A /8 or wider can exhaust memory before anything is printed. List files have no bound either: an endless line, or a binary or endless input, is read in full. A scan of any size should run in bounded memory and still print one line per address, in order. An oversized list or line should stop early with a clear message.

Today Expand handles a block or range by looping from first to last and pushing Dotted(a) for every address into a std::vector<std::string>. Scan then builds a u16string and a position for each non-empty target, plus a results vector of size total, and hands everything to QueryMany in one call. Memory is linear in the number of addresses. With --large the only cap is the 32-bit address space, so a /0 means about four billion strings. ReadList appends characters to line with no limit and pushes lines with no count limit, so reading "-" from an endless source never ends.

A cap on the expansion would not fix this, because --large exists precisely to allow big runs. Instead I will keep the targets compact. A new Targets class holds entries of two kinds. One is a plain text. The other is a run stored as its first address and a count. Each entry also records the start index of its first text. size() is the total across every run, and it is uint64_t because a /0 gives 2^32 and will not fit a 32-bit size_t. Texts(from, most) uses upper_bound on start to find the entry holding index from, then writes out up to most texts, generating dotted addresses only for that window. Expand calls AddRun(first, last - first + 1). AddRun ignores a count of zero, and Add stores a text as it is.

Scan then runs in slices of kSlice. For each slice it fetches the texts, resets results and written, builds texts and positions for that slice only, marks empty texts kMalformed as before, and calls QueryMany. QueryMany's interface stays the same, and so do the rules for in-order emission. The slices go one after another, and written resets for each, so the output order carries across them. The loop also stops once output is unwritable, so a broken pipe does not keep querying. The progress check has to change from written < total to done < total, because written now counts within a slice. The counters become uint64_t and are printed with %llu. emit reads slice[i]. LookUpVendors iterates Texts(0, entries()). In vendor mode only Add is used, so entries and size probably match, but that is worth confirming.

For lists, ReadList keeps a line number and stops with an error once a line grows past kLongestLine bytes without a newline. It also stops once more than kMostEntries lines have been taken. It closes the file before returning the error, and it skips the final take() when it has already failed. The count of non-empty lines bounds one file. ParseArguments also checks options.targets.entries() against kMostEntries after everything is gathered, so command-line arguments and several files together stay within the same bound. A run counts once there, which matches the point that a run costs no more memory than a single address.

The header needs cstdint and initializer_list. Options::targets becomes Targets, and the constants go in beside kLargeRun. The existing tests compare targets against vectors of strings. They can compare Texts(0, n + 1) instead, where the extra slot catches any surplus. Input with NUL bytes has to be written with fwrite, not fputs.

The tests should check that Texts starting in the middle of a run returns the rest of the run followed by the next plain text. With --large, a /15 should give 2 * kSlice - 2 targets. A scan against a fake platform that answers every address should then print every line exactly once, in ascending order across the slice boundary, and leave stderr empty. The tests should also check that a line of kLongestLine + 1 NULs is rejected, and that kMostEntries + 1 lines are rejected.